The shared project set-up still leaves the skill system unregistered. The entries for the skill list, the skill property template, and the three skill object prerequisites (maximum skill rank, skill rank, unspent skill points) all have no installer. As a result, nothing that depends on skills works once the game library is initialised: skill data is never loaded, and forms naming those prerequisites or the skill property template cannot be recognised. The skill pieces should be installed in their existing slots of the set-up sequence, just like their neighbours, and the test kits and starter data should support this.

The set-up is a table that pairs step names with install functions. Most entries point at a class's install. "SkillList", "HasMaximumSkillRankObjectPrerequisite", "HasSkillRankObjectPrerequisite", "UnspentSkillPointsObjectPrerequisite" and "SkillPropertyTemplate" hold nullptr instead. The slot exists and keeps the step order and numbering (the comment marks steps 221 to 232 for template lists), but nothing runs there. So the skill list is never loaded. The prerequisite kinds and the skill property template are probably never registered with whatever factory turns a form's tag into an object, and a form that names one fails to read.

The fix is to include the five headers and replace each nullptr with the class's install. I keep every entry at its current position rather than appending or reordering. The list order is the install order, and the neighbours were placed deliberately: SkillList sits among the tables before StatisticTable, the prerequisites sit among the others, and SkillPropertyTemplate sits among the property templates. Filling the existing slots leaves the step count the same. It also puts the skill list in the table phase, ahead of the prerequisites and the property template that probably look skills up.

Installing SkillList means it will load real data, so the data kits need a skill to load. The starter data gains a default skill, "skill/default.skl", with its own maker in the shared game kit files. It is a "_SKL" form at version "0007" with a DATA chunk (name "Skill", empty icon and requirements, a rank requirement of 0, passive description "Passive") and one RANK chunk with no ability or passive effect and a required level of 0. I need to check that the skill list actually finds its skills that way, by path or by some list file. If it reads a list, that list has to name this file too.

The session test kit installs a hand-picked subset of systems before running the initialize chain from some index. PlayerProperty probably refers to skills, so SkillList::install has to run before PlayerProperty::install there. Otherwise that kit would hit an uninstalled skill list.

The fuzz targets each copy the same installGameLibrary helper: touch FuzzDataKit, install SetupSharedProject, then run every ProjectInitializeChain entry. Now that more kinds get registered, every form fuzzer should share one helper, so I move it into FormFuzzing as an inline function. The ability template fuzzer then calls FormFuzzing::installGameLibrary and drops its own copy and the includes that only the copy needed. The fuzz data kit probably also needs a skill file for SkillList to load, and that still needs checking.

Tests should pin down a few things. A full set-up, with its initialize chain run, completes with the default skill present. A form using each of the three skill prerequisites, and one carrying a skill property template, reads back as the same kind and writes the same bytes. The default skill parses with exactly one rank. The session test kit still starts cleanly with SkillList installed before PlayerProperty.